Several source and test files have lines that run past the project's line-length limit, or that are wrapped and aligned differently from what the project's formatter produces. In this file, the Load routine passes its row-reading lambda on one overlong call line. The code should be brought into the project's standard formatting with no change in behaviour. Reviews of real changes are then not cluttered with layout noise, and the formatter's check passes on these files.

TQXDbCustomTimeInfos::Load hands sync_.Load the object, the table name, the "SELECT * FROM " + tableName_ query and a lambda that fills a fresh Cache and a TQXList2<int> of status counts. The lambda skips rows whose first cell gives bib 0. It copies fieldCount_ cells per row, appends at cache.end() because rows arrive in key order, counts the status column, and then swaps the new cache into cache_ and assigns the counts to statusCounts_. The opening line, with the query and the start of the lambda, runs past the column limit. That is the only problem here, so I am not touching the logic.

The fix is what the formatter would emit. I break after the query string and move the lambda onto its own line, aligned under the first argument, with the body indented from there. I could pull the lambda into a named local, but that would be a real code change, not a layout fix, and the other files only get rewrapping. So I keep every statement, comment and their order exactly as they are. The same pass rewraps long calls and literals in the database code and its tests. One case needs care: the split "\xC3\xA9" "1" literal. It relies on adjacent-string concatenation, and the wrapped form still concatenates to the same bytes.

No new test is needed. The existing time-infos and record-table tests should pass unchanged, and that alone confirms the behaviour is the same. A formatter check over the touched files should then report nothing to change.